The game has no program icon of its own. Desktops and installers need square icons at 48, 64, 128 and 256 pixels, and these should show the title picture's glass orb on a transparent ground, so the desktop shows through at the edges. The icons should come from the same generator that draws the other assets, and the orb should look the same at every size as it does on the title screen, with the same glass pattern. The title picture itself has to come out exactly as it does today.

Today DrawTitle draws the orb inline. It uses local values for the centre (400, 236) and radius (160). It adds a blue glow over the whole layer, then draws a bevelled glass circle clipped at the horizon row. The glass is filled with an Fbm noise texture that is sampled directly at the pixel coordinates, plus a rim tint that depends on the distance from the centre. The name's TextStyle and gold LetterPaint are also literal local values. None of this can be used from outside the function, so an icon drawer would have to copy it all.

I'll move the orb into a shared function, DrawOrb(layer, cx, cy, scale, clipBottom), and declare it in the art header. The title's centre and radius become header constants: TitleOrbX, TitleOrbY and TitleOrbRadius. The radius, glow width and outline width all multiply by scale. The clip row is a parameter because the title stops the glass at the horizon, while an icon wants the full circle. The title then calls DrawOrb(layer, ox, oy, 1, int(horizon)). The lettering style and paint become TitleLetters(scale) and TitleGold(scale). At scale 1 they return the same numbers as before, so the title output should not change.

The main catch is the texture. If the noise kept being sampled at raw pixel coordinates, a 48-pixel icon would show a small corner of the pattern stretched differently from the 256-pixel one, and neither would match the title. So the fill function maps each pixel back into title space: tx = TitleOrbX + (x − cx)/scale, and the same for y. It samples Fbm there, and it measures the rim against TitleOrbRadius in that space. At scale 1 with the title's centre, tx equals x, so the title stays identical. I could have simply scaled the noise frequency by 1/scale, but that would only match when the centre is at the origin. Mapping back through the centre also keeps the pattern anchored where the title has it.

Other pieces have to change alongside this. DrawIcon(size) needs writing; it returns a Layer because the icon needs alpha. The PNG writer needs a Layer overload that writes RGBA and un-premultiplies the colour. Divide only when alpha is above zero, and clamp alpha first. The assetgen tool gets an --icons DIR option that writes qorb-48/64/128/256.png. Its OUTPUT_DIR becomes optional, so icons can be made without rebuilding every asset. The art header now includes lettering.h so that TextStyle and LetterPaint are visible.

There are edge cases at small sizes. The glow reaches 50·scale beyond the orb, and the icon's edge pixels must stay nearly transparent. So DrawIcon has to choose its scale to leave a margin for the glow. Whether the glow's falloff is low enough at the corners still needs checking once DrawIcon is written. The outline at 2·scale gets thin at 48 pixels, but it only needs to look right, not stay a full pixel wide.

A test should loop over 48, 64, 128 and 256. It checks that the layer is size × size, and that alpha is at least 0.99 at the centre and at four points 0.3·size from it. It also checks that alpha is below 0.02 at the corners and at the edge midpoints. A check that the title picture is unchanged is worth keeping too. The existing title tests probably already cover that.